The Veddomir kernel code has its own copy of the logic that extracts a routing domain from a variable's routing text. Other kernel code also parses routing prefixes, and several test files build driver configuration text by hand in the same way. Remove these duplicates so each rule has one home. This tidy-up should also leave this header's exported declarations formatted consistently with the project style.

This header declares the exported C entry points, including VLGetVariableInfoByName and VeddomirLoad. The tidy-up changes no signatures here, and the comment's contract stays word for word: a domain is the text before the first ':', trimmed, upper-cased and not empty, and ids start at 1 in order of first occurrence. In the implementation, I plan to replace the local DomainOf helper with the shared routing-prefix function from the tag database. Someone still needs to check that the shared function matches this contract exactly, especially for routing with no colon and for a prefix made only of spaces. Both cases must give an empty name so the variable is skipped.

In this file the only work is formatting. Two declarations are wrapped in a way the formatter no longer produces. I will reflow them so that re-running the formatter leaves the header unchanged. The token sequence stays the same, so callers and the exported symbols are unaffected. Tests should still show that domains are grouped and numbered as before.